Today every amendment in the findings view has to be written by hand, one finding at a time. That is slow when a review lists many findings, and the review's own stance is not used. I want a single action in the findings view that asks the review model to draft amendments for the findings listed, taking that stance into account. Its drafts should appear as pending amendments the user can still accept or reject. The action should say how many it drafted and how many it could not, and a request that fails should be easy to send again.

At present the amendment model only accepts amendments typed by hand. The existing test, aFindingIsAmendedByHandAcceptedAndKept, covers that path: the user edits a finding, accepts it and sees "状态：已接受". Nothing asks the review model for help, although ReviewService already sends prompts to it and the review result carries a reviewPosition that would tell it whose side to take. Drafting amendments needs three pieces: a prompt built by PromptTemplates::amendmentDraft, a request made by ReviewService::draftAmendments at a low temperature, and drafting state in the amendment model that a bar beside the findings header can show.

I send the drafting request only for findings whose passage is actually in the contract and that are not already accepted. A replacement for text we cannot place could not become an amendment anyway. Findings go out in batches, one request after another, and each answer becomes pending amendments as soon as it arrives. A failed request fails only its own findings, so one bad batch does not discard the others. I keep failed requests so a retry sends only those.

The test I write around reviewWithTwoFindings, with a stance set. The first finding's passage is in the contract and the second's is not. The fake service first returns 500. The status should then begin "已起草 0 条修改；1 条未能起草（" and the retry button should appear, which pins down both the count and that only one finding was sent. After that the fake answers with a fenced JSON array that has a trailing comma, so AmendmentDrafts::read has to be tolerant.

Retrying must make exactly one more request. The prompt has to contain "审核立场：作为乙方（供应商）" and "原文：甲方应在验收合格后付款", and must not contain the unplaced passage. Afterwards row 0 reads "待定", the retry button is gone, and the amendment's accessible name describes the inserted "三十日内". That last check confirms the drafted replacement goes through the same diffing as a replacement typed by hand.